The split page currently holds a reference to the waveform page. It reads the track marks straight from it and stops its player. This couples the two pages. I want the split to take the marks from the shared session state, so that the split page no longer depends on the waveform page.

Today SplitPage holds a WaveformPage reference. In StartSplitTracks it calls waveform_.cmdWaveStop_Click() to stop playback and the play timer. It then reads waveform_.Marks(), treats "no mark" as a count of zero, and builds spans from Mark(i).left and Mark(i).width. On a bad header it calls waveform_.UnloadTrackMarks(). To drop the dependency, the waveform page has to hand over what the split needs before it leaves. So in Next, once the user has confirmed with Yes, I stop the player and write the marks into State().Tracks.Marks, a new vector of left/width pairs in index order. Then I enter the Split page.

PublishMarks clears the vector first. That matters because a stale list from an earlier pass could otherwise leak into this split. It leaves the list empty when AnyMark() is false, which matches the old zero count. The split page then sizes its loop from the vector, and the unload goes through host_.UnloadTrackMarks(), which probably needs a look in the host. A test should pin three cases: no marks yields zero tracks, a second Next replaces the list rather than appending, and the stored ranges match the marks in order.